People using a screen reader cannot really work with the program today. The tool bar buttons speak at most a short tooltip, and the help button has no tooltip at all. The work field says nothing about where Zelk stands or what a run, step or edit did. After a fast run, the final position may never be reported. Editing the field from the keyboard gets no spoken feedback either. Every control should carry a proper name and description. The field should report changes at a sensible pace and always when a run pauses or stops. Old reports should not carry over into a new, reset or freshly opened field.

Today each speed bar button is a SpeedButton that keeps its picture and a ready-made tip string. That string is the short part of the hint, or empty for SpeedButton8, the help button. KeepOwnLook puts the picture and tooltip back and clears the status tip after every change of the action. The full hint goes into a "hint" property, which the form's eventFilter turns into status line text. ShortHint and LongHint are static members of TZelkForm, and the menu items use LongHint for their status tips. So the only text an assistive tool can find on a button is the tooltip. The help button has none, and the long explanation never leaves the status line.

I want every button to expose the short part of its hint as its accessible name and the long part as its description. A tooltip should appear only where one is wanted. So SpeedButton keeps the whole hint plus a withTip flag, and KeepOwnLook hands both to one shared helper. The help button then still shows no tooltip but keeps its name. The other windows (hand control, info, teach-in) need the same treatment, so splitting a hint should not stay tied to TZelkForm. I am moving ShortHint, LongHint and the new setter into a small shared hints unit. I could keep wrapper statics on the form, but the tests would then check a thin forwarder. They should call the free functions directly instead. I am no longer setting the "hint" property here, so I still need to check that the shared setter stores the hint where eventFilter reads it, or the status line goes blank.

The work field view now describes itself and reports changes, but a fast run would flood a reader with hundreds of updates. The view therefore limits reports to a few per second. That limit has a cost: the position where a run paused or stopped could be swallowed by the throttle. The form already owns the run controller, so it is the natural place to connect StateChanged to the view. For any state other than Running, it asks for an immediate report. The lambda checks the global FeldFlaeche again, because that pointer is cleared when the view is destroyed. Using the view as the connection's context also ends the connection along with the view.

A new field, a reset or an opened file starts a different world. Whatever the view remembers about earlier reports must be cleared so it does not mention a stale position or say nothing because it thinks it already spoke. FeldNeu1Click, Zuruecksetzen1Click and OpenWorkField each clear that memory before repainting. In the reset handler I clear it before calling Welt.Zuruecksetzen, even though that call may return false. A cleared memory costs nothing, and missing an update would.

Editing mode used to flip a plain field on the view. Now the view has to react: show the frame around the keyboard square, include that square in its description, and announce the change. So the form calls a setter on the view rather than writing the flag directly.

Tests should check that ShortHint and LongHint keep their current behaviour, including "Neu|" and "a|b|c". Every button, the help button included, must have a non-empty name and description. A long run must give at most about four reports a second and always one at its end, carrying the final position. New, reset and open must start without leftover reports.